The keyboard integration tests build macros in the keyboard's data folder in two separate places, with slightly different event lists. I want a single shared way for any test in the integration fixture to set up a given number of macros, so the setups stay consistent and are easier to maintain.

Today the macro-writing loop exists twice. ConnectingWritesSettingsMacrosAndKeyTable writes three macros inline, each with ten events whose delays run 100, 101 and so on. KeyAssignmentTest has its own PrepareMacros that writes kMacros macros of four events with delay 50. Both write macro.config with MacroInfo entries named "M0", "M1", … and guids "macro0", "macro1", …, plus one .mac file per guid. I will move a single PrepareMacros(int count) into the KeyboardIntegrationTest base, following the ten-event variant. It creates the keyboard folder and uses ASSERT_TRUE on every write. Taking the count as a parameter lets KeyAssignmentTest pass kMacros and the connection test pass 3. Since the helper returns void, the ASSERTs inside it are fine.

Each call site has to change. For the connection test the files it gets are the same as before, so whatever it already checks about the macros it sends should still hold. KeyAssignmentTest will now get ten events per macro with different delays instead of four at delay 50. The category test probably only needs the macro names on the macro page, but I still need to check that none of its expectations depend on the event count or the delays.